There is no legend that follows a real-time graph object. Today a legend holds fixed texts and samples, so it goes stale when a scroll graph's channels, an XY graph's pairs or a value set's colours change. Users want a legend bound to such an object that shows one entry per channel, pair or value in that object's current colours. It should size itself automatically when asked, and it should be able to take its labels from the set.

This header declares the real-time toolkit entry points: child control procs, ButtonDelayEnd, WRGetButtonWindow. Nothing here creates a legend tied to a real-time object, so the legend has to be rebuilt by hand whenever channels or colours change. I'll add a creator in two forms, HGLOBAL texts and a const char* variant, as the neighbouring APIs probably do. It follows the plotkit legend (type 3) parameters: fractional corners, frame and text colours, area colour, orientation. It adds an object number and a textOnly flag. Right set to 0 asks for automatic size. Texts are rows of 42 characters, and with none the set's value labels are used. Object 0, or a plotkit object, falls back to an ordinary legend, which then needs texts. Failure returns 0.

Drawing per-entry text needs item positions, so I'll also expose TextItemCoords. It gives the spot for shown item k, with alignment bits for right and centred, and leaves x and y untouched when k is out of range. The .c side, the legend's redraw on colour changes and the .def exports still need doing. Tests should check the entry count per graph kind, colour tracking, the automatic size, and the ordinary-legend fallback failing without texts.